A run whose entries fall in month 13 of one year and in January of the next can end up writing both into one ledger file. Each month names its own file, "<year>ORMEK.<month>", so these are two files. The period file writer tells months apart differently from the booked-documents check and the run summary, and the file name is built in more than one place. All three should agree on which file a month belongs to and what it is called, so entries reach the right file and the summary reports it correctly.

Three places each derive their own key from a year and a month. BookedDocuments uses a local FileKey, year * 256 plus the month masked to a byte, and its comment says month 13 of a year names another file than January of the next. SummaryBuilder::Period builds the same key inline. PeriodFiles::OpenPeriod uses year * 12 + month instead. That maps (Y, 13) and (Y+1, 1) to the same number, so when the open period is the other of the two, OpenPeriod returns true early and never opens the second file. Names are built twice too: PeriodFileName, and SummaryBuilder spelling out year + "ORMEK." + month when there is no ledger directory.

I would rather not just swap the multiplier in PeriodFiles. The keys would still be copied by hand in three places and could drift apart again. I plan one value type, Period, in engine/ledger/Period.h. It carries year and month, builds from an entry date with Period::Of, and compares by both fields. PeriodFileName takes it, and a PeriodFileBaseName gives the bare name for the summary's empty-directory case. PeriodOpenGuard::PeriodFileLocked, OpenPeriod, BookedDocuments::At and StateBefore all take a Period instead of two integers.

Some code has to change along with it. BookedDocuments' private struct is already called Period and would shadow the new type, so it becomes PeriodRead. The helpers At, LoadByName, ReadRecords and AddRecord, the periods_ map and open_ follow. SummaryBuilder::Period becomes PeriodOf and takes the entry. Its lastKey_ becomes lastPeriod_, and periodIndex_ is keyed by Period. The map keyed by Period needs an ordering, and periodIndex_ may be a hash map that needs a hash. I need to check what Period.h provides and give it whatever these containers use.

Tests should open month 13 of one year, then January of the next, and check that PeriodFiles opens two files and the guard is told about each. BookedDocuments and the run summary should keep the two periods apart, with one summary entry for each. Names should come out as "<year>ORMEK.<month>" with a directory and without one. Reopening the same period should still return early.